When a module sends continuously at 115200 baud, with no pause between bytes, the receive log in the real Qt window does not show it as separate replies. The stream ends up in very long lines, roughly one per read batch, instead of the bursts of about 11 ms that the reply timer is meant to cut. The log should show the stream split at the timer's period, with every byte present and in order. Otherwise a chatty module makes the log unreadable, and replies inside the stream may go unrecognised.

The core logic already cuts a never-pausing stream correctly. With a simulated clock, the timer starts at the first byte after each tick and ends a burst 11 ms later, so each line holds about 11 to 12 ms of bytes. A unit test pins this down. What fails is the live Qt path: a real serial port fed from a pty. Lines there track the read batches and not the timer, so the timer probably never gets a turn between reads. Either the read handling drains the port in a loop without going back to the event loop, or the timer is re-armed on every arrival. I still need to check which in the serial and timer code before changing it. The other half of the work, keeping the reply apart from the log limit, is being handled alongside.

I want a test against the real window, not the simulated one, because the fault lives in how events interleave. A helper thread acts as the module and sends 12 bytes every millisecond for 480 ms. That is 5760 bytes, close to the 115200 pace, and it uses sleep_until from a fixed start so the pace does not drift. The bytes come from a simple formula so all values, including zeros and high bytes, turn up. The thread records any failed send in an atomic flag and is joined before checking. The GUI thread waits with QTest::qWait until the log holds three characters per byte, with a deadline of the stream length plus 2000 ms, and then settles briefly.

The test must pin down two things. The first is that no byte is lost, doubled or reordered: joining the lines without their "\r\n" ends must give exactly the hex text of the sent bytes. The second is that the stream really is cut, and every line, the last one included, must end in "\r\n". Eleven milliseconds is about 127 bytes here. On a loaded machine the timer can be late, so I allow the longest line up to 1200 characters, three times 400. I also require at least 480/11/3 lines. Both bounds sit far from ideal timing but well clear of the one-line-per-batch result.

The test needs atomic, thread, chrono and cstdio for the thread, the pacing and the hex formatting.